The page-rendering tests cover shop, hotel and category pages, but nothing checks the restaurant list page or a single restaurant's page. Both should be rendered from sample data and checked for the text and links a visitor must see, and for what must stay hidden. Otherwise a broken restaurant template could ship unnoticed.

PageCases() returns a table of page cases. Each case names a template, such as 12/category.xsl, and an XML fixture. It lists strings that must appear in the rendered page and strings that must not. Hotel and category pages have entries, but the restaurant templates under 7/ have none, so neither restaurants.xsl nor restaurant.xsl is ever rendered here. The neighbouring test file is being widened to fill a restaurant too, so this table should catch up. Probably restaurants.xml and restaurant.xml fixtures come with this work, and their contents need to match the strings I pick.

Following the same pattern, I add two rows. For the list I check the visible restaurant's name, its link 100040.html, a town and hours line that uses a middle dot, written as UTF-8 \xC2\xB7 to match the Nbsp style, a second link 100042.html, and a description. The "Winter pop-up" entry and 100041.html must be absent because that entry is hidden. For the detail page I pin the hours, the contact, tel/mailto/web links, the card type, the address and the image hrefs/srcs. One picture, 600401.jpeg, must not be rendered as an img src, probably because it is shown elsewhere or is meant to be left out.